When a date column has no layout set (it is empty or "auto detect"), the values go to the database unconverted. Some destination databases cannot read date texts in other layouts on their own. For those destinations, unset columns should have each value's layout detected and converted, as "detect per record" already does.

Today ConversionFor caches a conversion per requested layout string. Only an exact case-insensitive "detect per record" is treated as per-record detection, which builds the conversion with an empty layout. Everything else, including an empty string or "auto detect", gets LayoutOf(requested). So an unset column presumably ends up passing values through for the database to interpret. That is fine for databases that parse many date forms themselves, but not for ones that cannot.

I add a virtual predicate on the parser, DetectsUnsetLayouts, which defaults to false. A destination-specific subclass overrides it, so existing databases keep their current behaviour. In ConversionFor I treat a whitespace-only string or "auto detect" (any case) as unset. When the predicate is true, an unset column takes the per-record path. I decide per destination rather than always detecting, so that databases that read dates natively are left alone.

Caching by the requested string still works, because the predicate is fixed for a given parser instance. Tests should check that empty, blank and "Auto Detect" columns detect per record only when the override returns true, and that explicit layouts are unaffected.